The text input field crashes while drawing if its owner has let go of its text, cursor or dot colour. A field whose colour has been dropped should still draw, in plain white, rather than bringing the program down. Owners drop colours during teardown and reconfiguration, and a redraw can land in that window.

TTextInput::Draw holds TextCol, CursorCol and DotCol as shared pointers, and it dereferences each one directly when it calls drawText. Anything that resets one of them, for example an owner clearing its theme, leaves a null pointer behind, and the next Draw dereferences it. One option is to skip drawing any element whose colour is missing. That would make the text, the underscore or the dots disappear silently, which looks like a different bug. Asserting instead only moves the crash. So I will add a small helper in the anonymous namespace that returns the pointed-to colour, or a static opaque white (255, 255, 255, alpha 1.0) when the pointer is null. It returns a reference, and the static keeps that reference valid. All three call sites in Draw will go through it. TextShadow is another shared colour, so I still need to check whether drawText's shadow path dereferences it without a null check.

The test should reset all four colours, turn on DrawDots, enter a couple of characters and call Draw. It should then assert exactly three DrawText calls, for the text, the underscore cursor and the dots, and check that each was drawn with green at 255. This pins down both that nothing crashes and that white is the fallback. The three-call count assumes the cursor is visible and the underscore is enabled by default, which I need to confirm in the fixture.